The syntax highlighting dialog lets a user pick a colour for each token kind in its list, and a preview shows the result. Nothing makes sure the preview text has a token of every listed kind. If a kind is missing, its colour can be picked but never seen. I want a test that fails whenever a listed kind has no token in the preview.

The preview text comes from HighlightingDialog::previewText, a fixed string. The list of kinds comes from the token kind table, where each row with a caption is offered to the user. Nothing ties the two together, so a kind added to the table, or a token trimmed from the sample, leaves a colour with nothing to show it on. Checking the sample string by hand would be fragile. It is better to let the real lexer colour the preview and then read back the styles it used. So the test starts the dialog and asks the preview editor to colourise the whole document. It collects SCI_GETSTYLEAT for every position into a set. Then it walks TokenKindTable, skipping rows without a caption, and expects each row's kind, as a style number, to be in that set. It names the caption in any failure message.

I also pin the number of listed kinds at 15. That way a new captioned row forces someone to look at the sample text as well, and the loop cannot pass quietly if the table ever comes back empty. The test relies on the kind value being the same as the Scintilla style number, which I should still confirm. It finishes the dialog with cancel so no settings change. I am also adding a comment on previewText that states this purpose.